The extension list runs two commands, a plain list and a detailed list, and cuts the details apart using the UUIDs from the first. When the two runs disagree, or a description line equals a UUID, blocks split wrongly. Populate the list from the detailed listing alone.

Right now populate() runs "list" and "list --details" side by side. It checks each listed line with ThemeManager::isExtensionUuid, skipping and printing any that fail, and hands the rest to splitDetails. That function opens a block wherever a listed UUID stands at the start or after a blank line, and returns a map keyed by UUID. That breaks in a few ways. An extension installed or removed between the two runs gets no block, or its lines run into the block before it. A description line that follows a blank line inside a description and happens to equal a listed UUID can start a false block. The map also loses the listing order.

Instead, splitDetails will take only the details text and return the blocks in order. A new block starts at the first non-blank line, or at the first non-blank line after a blank that follows a "  State:" line. That way a multi-line description with empty lines stays in its block. If a block's head is no valid UUID, I print the same skip message, keep collecting its lines so they do not spill into a neighbouring block, and drop it at the end. populate() then needs just the one run, and the set include goes away. Tests should cover a description with blank lines, a bad UUID head followed by a good block, leading blank lines, and ordering.